Screens across the app hand-roll their label styling. Each keeps its own copy of a text-color helper and scales or bolds fonts by ad-hoc factors, so titles and emphasis drift from the type scale. Widget-built list pickers in sheets also get the default list frame and selection look. The theme should let callers ask for a type-scale font with bold or italic emphasis. Picker lists should look flat on the surface behind them, with a visible hover and the current row marked.

The theme already has font(Type) and setTextStyle(widget, type, color). Screens like the settings and template pages still keep local setTextColor copies and a "styled" helper that multiplies the point size and flips bold or italic by hand, because the theme has no way to add emphasis on top of a type role. I'll add an overload of font that takes an emphasis bitmask: Bold sets the weight to QFont::Bold, and italic is set from the Italic bit. I'll add a matching setTextStyle overload so a title becomes one call, e.g. TitleMedium in kOnSurface with Bold. I'm choosing overloads over an extra default argument on the existing functions. The original function stays exactly as it is, and plain calls keep resolving to it. One edge: emphasis without Bold leaves the role's own weight alone, rather than forcing Normal, so a role that is heavier by default keeps its weight.

For the client picker, rows are widgets inside a QListWidget. I'll style QListWidget in the app stylesheet: transparent background, no border or focus outline, and borderless items. Hover gets onSurface at the hover opacity, and the selection gets secondaryContainer. This is probably global to every QListWidget, so other list widgets need a look. The callers then drop their local helpers. A test should check that font(type, Bold|Italic) is bold and italic while keeping the role's size, and that emphasis 0 changes neither.